Door time zone times in the machine info file that are hand-edited in short forms such as "9:15" or "8:05" are treated as invalid, so whatever was shown before stays on screen. Such entries should be read as the times they name.

Right now readDoorTimeZone's per-key lambda trims the text and returns 00:00 when it is empty. Otherwise it parses the text only with kTimeFormat. That format probably expects a zero-padded "HH:mm:ss", given the "09:15:00" values the test writes. Anything that fails to parse falls back to `current`, the value already shown. So "9:15" counts as no time at all, even though people editing the file by hand write it that way routinely. I'll try a short sequence of formats in order: kTimeFormat first, then "H:mm:ss", "HH:mm" and "H:mm". The first valid parse wins. I prefer a fixed list over loosening the parsing further, because "late" must still be rejected and must still keep the shown value.

The test should keep the existing cases: a zone never written gives 00:00, and "EndTime1=late" keeps 20:00. It should also rewrite StartTime7 to "9:15" and check that days[6].start reads back as 09:15.